With refined note making, each note lasts as long as the network's output holds it. A release or a room's reverb tail after the tone has stopped therefore stretches the note well past where the sound actually ends. Notes should instead end where their own pitch's sound falls away. Steady tones, slow decays, vibrato and a louder note on another key nearby must still keep their full length.

Today TNetworkGsWriter::Finish takes the notes from maker_.Finish() and, when frame levels were given, drops the ones in silence. The note ends come only from the network's output, and that output keeps firing through a release or reverb tail. To fix this I need the audio itself at Finish time. I will give the writer a Sound call that stores the sample count and a TNetworkSampleReader. RunNetworkAnalysis calls it with count and read, the same arguments it already passes to NetworkFrameLevels. I will also ask maker_.Finish to report, for each note, how far the output held it, and I will keep settings.refined and a shortest length of settings.minNoteFrames + 1 frames.

The end-finding goes in its own unit, EndNotesWhereTheSoundFalls. It measures the level at each note's own key, plus a few cents either side so vibrato doesn't fool it. This is separate from the silence check, which looks at the whole recording's level and so can't tell a tail from another key's note. It runs only when refined_ is set and a reader was given, and it runs before DropNotesInSilence. Without a reader the notes keep their current ends. The test should pin down several cases. A fast release and a room tail should end at the tone's stop. A steady tone, a 15 dB/s decay, a 50-cent vibrato and a louder fifth beside the note should keep the held end.